A few statements in the helper that builds AVI test images run past the line length the rest of the project keeps to. They are hard to read and will not pass a formatter check. Please rewrap them: the two-digit stream number in the four-character code builder, the frame rectangle in the video stream header, the audio chunk pushed into the index entries, and the idx1 entry writer. The bytes of every image built must stay exactly the same, because the reader tests compare offsets and frames against what this builder writes.

The builder writes AVI structures field by field through `Writer`. Several places chain calls with the comma operator or nest a call inside a braced initialiser, which makes those lines long. The affected spots are the `number` array in `StreamFcc`, the four `U16` writes at the end of the video `strh`, the `entries.push_back` that calls `w.Chunk(audioId, ...)` inline in `BuildAvi`, and the four `U32` writes per `Idx1Entry`. None of them is wrong. They are just too wide, and the same cleanup is probably going through the reader and its tests at the same time.

The main risk is changing what gets written. The comma operator already evaluates left to right, so splitting the chain of `U16` or `U32` calls into two statements keeps the same order of writes. I split the rectangle after the two zeros and add an `rcFrame` comment so a reader can see the four 16-bit values are the frame rectangle, not loose padding. I split the idx1 line after `id` and `flags`, which leaves offset and size together.

For the audio chunk, I pull the `w.Chunk` call into a named `const uint64_t` before the `push_back`. That keeps the order the same: the audio chunk is still written before the frame chunk that follows, and the entry still records the offset `Chunk` returns and size 3. I prefer this to wrapping the initialiser over several lines, because a named offset reads more clearly than a call buried in the middle of a brace list. For `number`, wrapping the second element onto an aligned line is enough. A helper function would be overkill for two characters.

No behaviour should change, so no new test is needed. The layout, damaged-index and truncation tests already depend on exact chunk offsets such as `frameChunks` and `idx1`, and on frame payloads. If they pass unchanged, the output is the same. That is the check I rely on, and it is worth running the whole reader suite after the rewrap to confirm it.